The item-selection dialog carries its own copy of the database read plumbing. It opens a unit of work and a raw query itself. It checks the driver error after the loop and translates it into a database failure, naming the driver in the message. It also has a private helper that strips spaces around the first cell. Other screens, such as the report grid, now read query results through shared code. This dialog should do the same, so that read failures and trimming behave the same everywhere and the duplicated helpers go away. Behaviour should stay as it is: partial rows remain in the table and the failure is shown.

Today `loadRows` opens an `UnitOfWork` on `db_` and runs `db_.Query(selectCommandText_)` to get a `QSqlQuery`. It copies the record to build the captions from field names. It then loops over `next()`, trimming only spaces from the first cell with a local `withoutSurroundingSpaces` and passing the other cells through `FieldText`. After the loop it inspects `query.lastError()` and, if the error is valid, calls `raiseReadFailure`. That function builds a `DatabaseFailure` from the native error code, the database or driver text, and a "QPSQL"/"QSQLITE" prefix chosen by `driverName`. A catch-all then appends whatever rows were collected before rethrowing or routing the failure. None of this is specific to the dialog. The report grid is dropping `QSqlQuery` for the same kind of read, so keeping a private copy here invites drift in how failures are worded and numbered.

My plan is to replace the query with the shared `TableReader` constructed from `db_` and the statement. I take captions from its `columns()` by const reference, since the reader owns the record. I rely on its `next()` to raise the failure itself when the read stops on an error, so the explicit `lastError` check goes. That is the part I need to be sure of: if `TableReader::next()` only returned false on error, the dialog would silently show a truncated list. I'll check its implementation before removing the check. I also need to confirm whether it manages the unit of work internally, because I'm dropping the local `UnitOfWork`. The trimming moves to `TrimSpaces` from core/Text. I want it to trim only U+0020 and not general whitespace, to match the old helper, because tabs or other characters in a key are part of the value. I'll verify that, too.

Includes shift accordingly: core/Failure, db/Database, QSqlError and QSqlQuery are no longer needed here; core/Text and db/TableReader are. QSqlRecord stays because the captions still read a record. The anonymous namespace shrinks to the column margin constant. The catch block that appends the partial rows stays as it is, and its comment should mention that the failure is still shown.

Tests should pin down three things. First, a first cell with leading and trailing spaces comes back trimmed while a tab or other character is kept. Second, later columns are untouched. Third, a read failing midway leaves the earlier rows in the model and still reports a `DatabaseFailure` with the same code and text the old path produced. A plain successful query should still show captions equal to the column names or aliases.